A session file whose name has non-ASCII characters, say résumé.mwx saved under a UTF-8 locale, prints with a garbled job title. The page footer and the PDF document name both show mojibake. The title should name the file exactly as the window caption does. Event and data text must still print as 8-bit characters.

Today CPageWriter::Footer draws the title through CPrintDevice::TextOut. CPainterPrintDevice::TextOut turns every string into a QString with fromLatin1. That is right for event and data text, which is 8-bit. The title, though, ends in the session's file name, and those bytes are in the local encoding, so under UTF-8 each multibyte character prints as one Latin-1 character per byte. StartDoc has the same fault: it also uses fromLatin1 for the printer's doc name, which ends up in the PDF metadata. I can't switch TextOut to fromLocal8Bit, because that would break 8-bit event text such as "caf\xE9".

So I'm adding a separate TitleOut to CPrintDevice. Its default forwards to TextOut, so other devices keep working unchanged. The painter device overrides it with fromLocal8Bit, and both paths share one DrawText helper. StartDoc switches to fromLocal8Bit. The test should rename a session to a UTF-8 name, print it to PDF, and check three things: pdftotext shows the title correctly, the Latin-1 event text still reads as café, and pdfinfo shows the correct title.